The find panel keeps its full-text search alive for the rest of the session once it has been used. That means a worker thread, a database connection, its page cache and the listed results with their excerpts. Closing the panel gives none of this back, so memory stays high long after the user has stopped searching. When the panel has been closed for a while, it should let that memory go. On reopening, it should still show the same query and run it again. A query made only of punctuation should also tell the user to type a word, rather than leaving the status line unchanged.

Today, queryChanged creates m_search from m_searchFactory on the first real query and connects found to showFound. After that, nothing ever resets it. Hiding the panel leaves the search object, its thread, connection and cache, and every item in m_results in place. When buildFullTextQuery returns an empty query, the function returns without a word to the user, so the status keeps whatever it said before.

I want to release after a delay, not on every hide. Escape followed by Ctrl+F a moment later should not rebuild the thread and connection. A single-shot QTimer set to kReleaseAfter, 30 seconds, starts in hideEvent and stops in showEvent. releaseSearch checks isVisible() and !m_search again, so a late or spurious timeout is harmless. It resets m_search, clears m_results, and keeps the query text. A m_released flag marks that showEvent must rerun queryChanged on m_query->text(), so the panel comes back looking as it was. Freed heap usually stays with the process under glibc, so I call malloc_trim(0) to actually return it. That needs malloc.h and ties the file to glibc, which is probably fine for this Linux-only target. Whether the search can be destroyed while a query is still in flight needs a look at its destructor.

The header needs the timer, the flag, the overrides, and test hooks: setReleaseDelay and holdsSearch. The test should shorten the delay, hide with Escape, wait until holdsSearch turns false, reopen, and get results again. It should also check that a punctuation-only query gives the new status text.